Players can only play the levels that ship with the game. They have no way to make, keep or play levels of their own. The level screen needs a way into the player's own levels. There they can browse their levels a page at a time, act on the one they choose, copy a game level as a starting point, and see messages about what happened. There also needs to be an editor for building a level, setting each piece's properties, and writing the level's caption, with a preview of how the caption will look.

The layout header holds the screen geometry as static constexpr values, so screen classes never hard-code positions. It already covers the level screen's page buttons at pageButtonsTop with pageButtonScale, the BACK button via backButtonTopLeft and backButtonScale, and the options screen's rows. Nothing yet places a button to the player's own levels. There is no layout for a list of those levels, and none for an editor. The new ProcessMyLevels screen and the editor need all of this before they can be written. The level screen also needs a MY LEVELS button, and its handleEvent must finish on that id just as it does on Back.

I keep the same approach and add named constants grouped by screen, each group with a comment saying where things sit. MY LEVELS goes at the lower left, mirroring BACK at the lower right, and the level screen draws it at backButtonScale so the two look like a pair. The own-levels screen shows six rows per page (ownRowsPerPage), spanning 30 to 770 across the field. Below the rows come page buttons, four action buttons whose left edges are held in a small array, a copy row with less and more buttons, and a message line. I also add a problem colour for marking a level that is broken in some way. For the editor, the add-tiles run along the bottom where the game's bar normally sits. The editor buttons and a status line sit to the right of the tiles, starting at x 310. A property panel in the top right has columns for the value and for less and more. Text fields for the caption sit above the bar, and there is a verdict area with a proof meter. I keep every number in this header rather than scattering literals through the new screens, because the rest of the game already tunes its layout in one place.

Some edge cases need checking against the field. The six rows, each 50 high with gaps of 6, start at 540 and go downward. They should stay above ownPagesTop at 200, and I need to confirm that arithmetic. The message line at y 45 and the MY LEVELS button at y 50 share the lower band with BACK, so they must not collide with it. The panel's right edge at 792 has to stay inside the field width.

Other things change alongside this. ProcessMain routes MyLevels to the new screen and routes LeaveMyLevels back to the level screen. ProcessCountdown exposes addCaptionLines so the editor's caption preview matches the countdown's line breaking exactly. A test should check that the level screen ends on MY LEVELS, that ProcessMain then opens the own-levels screen, and that the caption preview produces the same lines as the countdown at a given width.